When a game has no score server configured, the score dialog still asks the player whether to send the score after they confirm a name. The question cannot lead anywhere. Without a server, the score should be ranked straight after the name is confirmed, as if the player had answered No.

In `ScoreDialog::tick`, the name edit ignores Return while the text is empty. Once the name is non-empty, Return calls `takeName()` and the dialog moves on to the sending question, whatever `parts_.scoreServer` holds. With no server the question has no purpose. Answering Yes only leads to a report that cannot go anywhere. I could hide the Yes button, but that still leaves a one-choice question on screen. Calling `answer(false)` right after `takeName()` when `parts_.scoreServer` is empty reuses the existing No path, so ranking works exactly as before and no second ranking route is needed. The empty-name guard stays as it is.

The tests need to follow this. The `InPlay::giveUp` helper should press the answer keys only when a server was given. The name-typing test needs a server, probably an unused loopback port, so that the question still comes up. The no-server case in the ranking table should now expect HiScores and no report.